On the takeaway confirmation screen ("确认订单"), pressing "确认下单并支付" again after the payment screen has already created the order goes through the submit path a second time instead of returning to the existing order. Once the order exists, the button should open the payment of that same order. One confirmation should make exactly one order, as the other order and booking screens are also meant to guarantee.

FoodOrderSubmitVC composes the order note and hands the payment screen a callback. The screen creates the order, and only then do the dishes leave the food cart. The view controller itself never records that an order was made. If the user backs out of payment and presses the button again, it builds a fresh payment screen that is set up to create an order again. To fix this, the screen has to remember the made order. The shared shop::MadeOrder from shop/order_pay_type_vc.h fits that job, and the reservation, seller booking and shop order screens are adopting the same holder. I'll keep a madeOrder_ member that starts out empty, with no id. I'll pass it to food::links::takeawayPayScreen, which now takes the MadeOrder first and goes through shop::payScreenFor. Once the order is made, that screen should pay the existing order instead of creating a new one.

The deleteCartRows comment should also say that it tells a cart on screen about the removal. That is probably part of keeping a visible cart in step. The .cc needs a look to confirm it. A test should check several things. A first press creates one order and empties the cart rows. A second press after creation opens payment for the same order id and does not create a second order. Repeated deletion of the same dishes removes nothing.